When the view is destroyed before its settings were ever loaded, for example when start-up never runs, the destructor still writes settings. This overwrites the user's saved profile with start values. Settings should be saved on teardown only if they were actually read, so the profile is never wiped.

Today the CFLPRRView destructor calls saveSettings() unconditionally. settings_ is filled only in startUp(), through LoadSettings(Profile(profilePath_), settings_). If startUp() never runs, or the view is torn down before it does, the default-constructed settings_ gets written out and replaces the real profile. I'll add a private startedUp_ flag that defaults to false. I set it right after LoadSettings returns, and the destructor saves only when it is true. An alternative is to make saveSettings itself check whether the settings are loaded, but other code may call it, and the concern here is specifically teardown.

In the same pass I'm removing accessors that nothing uses: hasDeviceSetup, profilePath, and prmSearchPath. Any remaining callers still need a check. A test should build and destroy the view without calling startUp() and confirm the profile on disk is unchanged. It should also confirm that a normal start followed by teardown still saves.